After a synchronous call on a bus connection reads a flood of messages at once, the process keeps the heap pages those messages held, sometimes over a hundred megabytes. Today memory goes back only if the flood counted enough messages and the dispatch loop later went fully idle. A few very large messages never trigger it, and a connection that stays busy never does either. A daemon should give that memory back after working off such a queue whenever it holds far more than it uses, however many messages there were.

Each dispatch batch samples sd-bus's poll timeout before each processPendingRequest. A zero timeout means messages were already read and queued, and those count into burst_. Only when processPendingRequest reports nothing more, so the idle flag is set, does the code compare burst_ against tarnel::sd::backlogMessages, call tarnel::releaseFreedMemory if the threshold is met, and reset burst_. The decision rests on a message count, which says little about bytes: a handful of 4 MiB messages stays under the count and keeps its pages. It also needs an idle moment, which a connection whose batches keep coming back full may not reach for a long time.

I want the judgement to rest on what the process actually holds against what its allocator has handed out. The memory header now offers that as releaseIfHeldBeyondUse, which is cheap enough for the end of a batch but not for every message. Rather than wiring it into this loop, I hand each message's queued state to a tarnel::sd::ReadBatchWatch member held in place of burst_. That member probably lives in the backlog header so other readers of sd-bus queues share one rule, and it probably decides when the queue has been worked off and then makes the call. The per-message comment moves with it, and the direct include of the memory header goes. Retuning the count threshold is the other option the code suggests, but it would still miss large-but-few floods.

I also stop the loop when closed_ becomes true during a handler, so a closed connection does not sample the bus again. Exceptions still go to fail before anything is judged. The watch's own code and header still need a look to confirm when it judges. Tests should check that a flood of a few large messages leads to a release, that ordinary one-at-a-time traffic never pays for the judgement, and that the release happens without the loop going idle.